The cross-site check looks at only one value when a request carries the Host or Origin header more than once. A request can therefore pass on a loopback Host or Origin while a proxy or browser acts on a different copy. Requests with repeated Host headers should be rejected as malformed, and state-changing requests with repeated Origin headers should be refused as cross-origin. Requests with one of each must keep working.

Today `CrossSiteCheck::refusal` reads `request.header("host")` and `request.header("origin")`, and each of these yields a single value. When the daemon is bound to loopback, it forbids a non-empty Host that is not a known authority. Non-GET/HEAD requests then pass if the Origin is empty, allowed by `cors_`, or has a known authority. If a header is repeated, the check judges only whichever copy `header()` returns, and other components may read a different one. I could check every value against the rules, but a repeated Host is malformed HTTP anyway, so refusing outright is simpler and leaves nothing to interpret. I count `http::field::host` on `request.head()` first and return 400 `invalid_request` when there is more than one. This runs before the loopback test, so it applies to every binding, and it rejects even two identical copies.

For Origin, I keep the existing early return for reads. The duplicate count then comes next, before the empty/`cors_` shortcut, because otherwise an allowed first copy would short-circuit the check. A repeated Origin gets the same 403 `origin_not_allowed` as any other cross-origin refusal, so I move that response into a small `origin_refusal()` helper that both paths use. A GET with two Origins still passes, as any GET does now. The tests should cover several cases: two different Hosts, two identical Hosts, and a POST remove with a local Origin followed by a foreign one. They should confirm the status and code for each, check that the model file survives, and then show that a single-Origin remove still succeeds.